The lobby client tests are flaky on slow or heavily loaded machines. The keepalive test and the tests built on a registered link use very short handshake and keepalive time-outs. On a busy machine an acknowledgement can arrive too late, the link drops, and a test fails even though the client behaved correctly. These tests should pass reliably under load. The keepalive test should still prove that an unanswered keepalive ends the link only after a full time-out. The registered-link tests should never lose their link.

The harness currently takes only the backend port, so it probably runs on fastTimings(). Those time-outs are short enough that the keepalive test expects the "connection to lobby timed out" message no sooner than 200ms after the unanswered keepalive. When the machine is busy, a scheduling delay can exceed the handshake or keepalive time-out. The client then gives up on an acknowledgement that was merely slow. In the keepalive test that breaks the acknowledged phase. In the RegisteredLink fixture it drops a link that the tests depend on, even though those tests only care about the frames the backend sends.

I don't want to slow down fastTimings() for every test, because the other tests rely on short intervals to run quickly. Instead I start from fastTimings() and raise only handshakeTimeoutMs and keepaliveTimeoutMs where the link has to survive. The keepalive interval stays short, so the acknowledged phase still sends keepalives at the same pace. For the keepalive test I use 2000ms. That is long enough to absorb load, and I tighten the elapsed-time lower bound to 2000ms so it still shows the time-out is honoured in full. For RegisteredLink I use 5000ms through a small helper function, because those tests never want the link to time out. The test then waits 2000ms for the time-out, which is acceptable. I should check whether the stepUntil deadlines in the harness are longer than the new time-outs. If not, the wait would fail for the wrong reason.

The harness needs a constructor that also takes a LobbyTimings, if it doesn't already have one. The test should pin two things: the unanswered keepalive produces the time-out message no earlier than the configured time-out, and a reconnect follows once acknowledgements resume.